The tests for the image host URLs and for drawn picture numbers pin the wrong things. The URL checks try a few handpicked bases, and one of them is an empty host that the settings probably never hand over. They do not cover the host forms users can actually enter: https, explicit ports, bracketed IPv6 addresses, and names with hyphens or underscores, each with or without a trailing slash. The picture number check relies on two seeds found by search and on loose bounds. It should instead show that every number from 19999 to 999999 can be drawn, and that each comes up about equally often.

Today one endpoint test checks PictureUrl and UploadUrl against a handful of bases: a host with a trailing slash, a loopback address with a port, a base with two trailing slashes, and an empty string that should give a bare "/uploadheadimg.php". Only some of these look like what a user types into the settings. The empty case in particular pins an outcome for input that is probably never accepted. What I want pinned is the set of forms that are accepted.

So I loop over representative hosts: plain http, https with port 8443, a bracketed IPv6 loopback with a port, a bracketed documentation IPv6 address without a port, and a name containing both a hyphen and an underscore. For each host I feed the bare string and the string with one trailing slash, and I expect exactly host + "/uploadheadimg.php" and host + "/photo/999999.png". The bracketed forms matter because their colons must survive untouched. Using 999999 as the picture number also ties this test to the top of the number range. The existing double-slash check stays and still covers stripping every trailing slash. I drop the empty-host assertion rather than keep documenting behaviour nobody relies on.

The picture number test currently does several jobs in one loop. It draws with 2000 seeds spaced 15 apart, checks every result lies between kPictureNumberMin and kPictureNumberMax, wants more than 1990 distinct values, and wants the lowest result under 40000 and the highest over 980000. It then asserts that seeds 2139089 and 2114088 hit 19999 and 999999 exactly. Those two seeds only prove that the current mixing happens to reach the ends. Any change to how a seed is turned into a number breaks them, and they say nothing about whether the middle of the range is fair. The low and high bounds are also loose for a range of about 980,000 numbers.

I keep the first test small: the 2000-seed spread check, which still shows that nearby ticks give different numbers, plus the determinism check on 12345. A separate test then asserts the constants are 19999 and 999999. It draws 20,000 times with seeds 16 apart offset by 7, so most of the seeds differ from the other test's. Each draw must stay within the range, and each result is counted into one of twenty equal parts of the span. I compute the part index through a 64-bit product so the scaling cannot wrap.

Two statistical checks replace the searched seeds. First, the lowest draw must fall within kSpan/1000 of the bottom and the highest within kSpan/1000 of the top. For an even source, missing one end's thousandth in 20,000 draws has a chance of about (0.999)^20000, roughly 2e-9, so a failure means a real bias. Second, a chi-square over the twenty counts, each expected at 1000, must stay below 43.82, the 0.1 % critical value for 19 degrees of freedom. An even source fails that about once in a thousand seed sets. A lopsided one, such as a plain modulo of a narrower value or a draw that crowds one end, fails it.

The draws are deterministic, so this is a fixed check on a fixed seed set, not a flaky one. I have to make sure the chosen seed set passes with the real DrawPictureNumber. The new test also depends on kPictureNumberMin and kPictureNumberMax being visible to it, and on the algorithm and <set> headers this file presumably already includes.